The timing tool no longer matches how an experiment runs now. The output folder has to stay claimed for the whole run. The run keeps its own per-set summaries. The tool should time the after-run tables and figures from those kept summaries, not from its own fresh summary.

The run helper calls prepare_folder, which returns nothing, then runs the experiment. Afterwards it times the closing work again by calling summarize on results.sets and results.runs. Now prepare_folder returns a PreparedFolder, and the run must happen while that object lives. So I bind it to a local that stays in scope past run_experiment. Results also changes: the runs leave `daily` empty, and `summaries` now holds the per-set summaries, which point into the plan's sets. Summarizing the runs again would likely work from incomplete data and would not match what the run itself does.

So I take a const reference to results.summaries and keep the timed section for runs_csv, summary_csv and the per-summary loop. plan also has to outlive that use, and it does, since it is a local in the same function. I should reword the comment so it says this repeats the tables and figures from the kept summaries. A check worth keeping is that summaries is non-empty after a complete run.